The skin-coloured progress bar on the DXF output dialog fills its whole widget height. On the dialog's face it still looks like a second field beside the name box, not like a progress bar. It should read as a slim bar centred in its space, in the skin's colours, with its frame clearly visible and its fill showing progress from the left.

Right now SkinBar's paintEvent clears the whole rect to the window colour. It then fills the highlight inside rect() inset by two pixels and draws the outline around rect() itself, so the bar is as tall as the layout makes the widget. That bulk is what makes it look like a field. Shrinking the widget through the layout would also move the dialog's other controls, so I keep the geometry as it is. Inside paintEvent I work out a band whose thickness is qMin(height(), 10), centred vertically. Both the fill and the outline are drawn in that band, and the face colour still covers everything around it. A widget shorter than ten pixels just uses its full height.

One effect is that the top row of the widget becomes face colour. The screen test, which sampled a single pixel at r.top(), has to look at the strongest contrast along a one-pixel-wide column through the bar's height. It should still find the frame at least 3.0 against the face, and the commonest colour in the bar's rect should still be the face. At value 50 the left quarter must contrast with the face and the right quarter must stay face-coloured.